A data access object that alternates a few statements on one query, such as a look-up and then the update of the row it found, pays again on every switch. Each time the text changes, the query builds its parameter list from the names anew. After each run it also copies the result's field definitions, up to a hundred names for a wide row. Batch writes run tens of thousands of these. The wanted outcome is that switching between recently used statements, and rerunning one, costs little. Binding must behave exactly as before: a list that comes back starts unbound.

Today `Params()` sees that the entry's `Traducao` differs from the one the list was built for. It walks `Traducao->Parametros` and constructs a fresh `TParam` for each name, carrying values over through `FindParam` only when `FLinhas.FLimpo` is false. The list for the previous statement is simply dropped, so alternating between two texts rebuilds both lists every time.

I will keep a small per-query history of past lists, keyed by the shared `TTraducao` pointer and capped at `MaxParamsGuardados`, which is 4. When the list is clean and a saved list matches, I take it back and reset each entry to `TParam(p.Name())`, so it starts unbound just as a new one would. When the list is not clean, I keep the existing path, because it has to carry values over by name. Before replacing `FParams.FItens`, the current list goes into the history, and when the history is full the oldest entry is evicted. Keying by pointer identity is enough, since a retranslation yields a new pointer, which simply misses.

On the result side, `TResultado` holds a shared const vector of definitions, and the statement hands out its cached one. A backend whose fields change, such as types inferred from the first row, must build a new vector rather than mutate the shared one. So every use of `FResultado.Campos` in this header, in `Bruto` and in `FieldIndex` becomes the `Campos()` accessor. A test should alternate two statements on one query and check that parameter names, order, and the unbound state are unchanged, and that field definitions stay correct after the table is altered.